The main-thread dispatch helpers (the dispatcher, its task type, the reply handle, the post-and-wait call, the wait errors and the default reply timeout) live in the bootstrap layer. Yet plugin window and view code in infra depends on them everywhere, so infra reaches up into bootstrap just to hop onto the GTK main thread. The same goes for the app folder helpers. These are platform services, not startup wiring. They should be reachable from a platform layer, so lower layers can use them without depending on bootstrap. Behaviour must not change.

Today the plugin view step functions in this file are declared against bootstrap types. post_open_view, post_resize_view, post_query_view and post_close_view all take a bootstrap::MainThreadDispatcher and call post_and_wait, brought in through using-declarations from bootstrap. post_host_step wraps its std::function in a bootstrap::MainThreadTask and hands it to run_on_main_thread. The header pulls in korvanel/bootstrap/main_thread_reply.h, and StepAnswer is an Expected over bootstrap::MainThreadWaitError. Nothing here needs bootstrap except those names. The layering is backwards: infra/plugin code should not depend on the startup layer.

The main-thread reply machinery, and probably the app folder helpers, move to a platform namespace with its own headers. In this file that is a straight rename. The two using-declarations switch to platform::MainThreadReply and platform::post_and_wait. The five function signatures switch to platform::MainThreadDispatcher. post_host_step builds a platform::MainThreadTask. I could keep aliases in bootstrap so callers compile unchanged. But then the dependency I want gone stays hidden, so I update the callers directly. The timeout handling, the lambdas and the reply logic stay exactly as they are.

Other sites have to follow or the build breaks, because declarations and definitions must agree. The header's declarations and its StepAnswer alias must change, and its default arguments must use platform::kMainThreadReplyTimeout. The editor window shell's on_main and the window registry's open_window, attach_inline and resize_poll change as well. So do the MainThreadWaitFailure usings and the startup code that builds the retire queue. The startup code also calls platform::resolve_autosave_dir. It now prepares the audio folder through a platform helper, prepare_app_audio_dir, in place of prepare_audio_dirs. Whether that replacement does the same work as the old call with std::nullopt is worth a second look. Event sink and runtime handles stay in bootstrap. I should also grep for any leftover bootstrap:: reference to these names, since a stale one in a file I haven't touched would fail to compile.

Tests don't need new behaviour checks. Existing tests over post_and_wait should still pass: an answered reply, a timeout producing the wait error, and a failed post when the loop is gone. The fixtures need their includes and namespaces updated. A useful extra is a build check that infra/plugin no longer includes any bootstrap header for main-thread dispatch.